The test doubles for the printing layer can only act out the happy path. Every fake document ends as sent, and the fake printer system always answers with its configured list. That leaves tests with no way to exercise two real situations. One is a job that lands in a paused queue and will only print once the queue is resumed. The other is a print scheduler that is down, which looks just like a machine with no printers. Tests need to stage both so the run code's handling of them can be checked.

Today RecordingPrinter::do_end_document records an EndDocument op and always returns true, and there is no notion of a paused queue. FakePrinters hands back its names and default_name directly from installed_printers and default_printer. The platform layer now reports the outcome of a document end as a DocumentEnd value: Sent, WaitsInQueue or NotSent. It asks a virtual queue_paused() once do_end_document has succeeded. PrinterSystem::select reads list_printers() and remembers whether the listing answered. The fakes have to be able to play each of these roles, or the new branches in the run code go untested.

On the surface side I give RecordingPrinter a public ends_as field that defaults to Sent. do_end_document returns false only for NotSent, and queue_paused returns true only for WaitsInQueue. That maps one enum straight onto both hooks, so end_document reproduces ends_as exactly for a document that is open. I still record the op in all three cases. FakePrinters gets documents_end, which open_surface copies onto each new surface, the same way refused_resolution already works, so it applies only to surfaces opened afterwards.

On the system side I override list_printers. When answering is false it returns empty names, no default and answered false. Otherwise it returns names and default_name. installed_printers and default_printer then derive from list_printers, so the three can never disagree when the system is down. Tests should pin that a paused queue yields WaitsInQueue while still counting as success for end_doc, that NotSent makes end_doc false, and that a silent system makes select fail with the failure recorded as unanswered.